Committing state recomputes Keccak-256 of every account address and every storage slot key, even though the state object already holds those hashes. Commits with many writes, such as a genesis import, pay for this twice. The merkle-backed trie should accept and use a hash the caller already has.

Today merkleTrie forwards UpdateAccount and UpdateStorage straight to StateTrie. StateTrie hashes the address or slot key with HashKey before inserting it into the secure trie. Meanwhile stateObject already keeps AddrHash() and computes khash for each slot for the flat snapshot. So every write hashes the same key twice. The Trie interface is getting hashed variants. Their defaults fall back to the plain methods, which keeps other backends correct without change. merkleTrie needs to override both and pass the caller's hash through to StateTrie's new hashed entry points. Otherwise the saving never reaches the trie that actually hashes.

The override is a thin delegation, like the neighbouring methods. The risk is the contract: a hash that doesn't match the address or key would silently misplace entries. A test should check that the hashed and unhashed updates give the same root for identical accounts and slots, including one-byte values below 0x80 and full 32-byte values.